The adjustment run shows only final station coordinates. It gives no record of how the outer sides were carried by the sine rule or how each leg's coordinate differences built up those stations. For the worked tables of the adjustment process (平差计算过程), users need to see each side-chain step: the side it starts from, both angle names, both sines and the resulting length. They also need each leg's Δx and Δy, every station's X and Y, and the misclosure at the last station. Users need this to check the computation by hand and to explain a bad closure.

Today `sineRule` computes the sine of the numerator angle and the sine of the denominator angle. It stops when the denominator sine is zero and returns only the checked side length, so the two sines are lost. `applySideChainRow` calls it with only the denominator's name, taken from a function-local static table. In the start-side switch in the other file, cases 5 and 6 call `sineRule` directly for the diagonal. `runTraverse` takes the legs as const and folds cosine × S and sine × S straight into `pointX`/`pointY`, so the per-leg differences are gone as well. The report can only be built from intermediate values the computation itself produced. Recomputing them in the report would duplicate the math and could drift from what actually ran.

I will split the arithmetic into an internal helper that returns both sines and the checked side. `sineRule` stays a thin wrapper, so its existing callers and its stop message about the zero denominator stay exactly as they are. I considered changing `sineRule` to return the terms directly. Adding `chainSide` instead is cleaner: it does the same step and appends a `SideChainStep` to `legs.chain`, recording new side, from side, both names, both sines and the length. The name table moves to an anonymous namespace so `applySideChainRow` can pass the numerator's name too. The diagonal cases in the start-side switch must switch to `chainSide`, passing 5 or 6 as from side and the whole-angle names like "b(8) + b(1)". The report then lists them in the order they were formed.

`chain` has four slots and is written with `at()`. The diagonal start adds one entry plus three rows, and an outer start adds just three, so four is enough. `at()` still guards against a miscount. `chainLength` must start at zero each run. That depends on `legs` being freshly value-initialised wherever it is built, which I should confirm. The report looks up the from-side length in `legs.sides` only for sides 1–4. For a diagonal it needs the entered length passed separately, since the legs do not hold S(5) or S(6).

`runTraverse` loses its const on legs. It stores `deltaX[at]` and `deltaY[at]` before adding them, keeping the same cosine and sine from one call. The coordinates still come out of the same additions through `step.finite`, so the results stay the same. `recordTraverse` copies the legs and stations 0..`steps.stations` into the record. It computes closure as the last station minus the given closing point. It relies on `steps.stations` having been set earlier, as `computeAzimuthCoordinates` does from `upperBound4`. The header declaration and the new optional `steps` parameter of `computeAzimuthCoordinates` change with it. Any other callers of `runTraverse` or `computeAzimuthCoordinates` still need a look.

If a run stops midway, the chain holds only the steps done so far. That is fine because the record only gets traverse data when `recordTraverse` is reached. A zero denominator still stops before anything is appended, because `sineRuleTerms` stops before returning.

Tests should pin down several things. The coordinates must equal those from before for a known quadrilateral. For each start side 1–6 the chain needs the right length and order, with the diagonal entry first for starts 5 and 6. The recorded sines must match `std::sin` of the angles. Every `deltaX`/`deltaY` must sum to the station differences. The closure must be the last station minus the closing point, which is near zero for a closed loop back to A.